When playback pauses or freezes, the LTC output cuts off immediately, so the last timecode the generator sent can be truncated mid-frame. This happens too when the generator stops on a place's end code. A receiver may then never decode that final code. Pausing should let the last code sent play to its end, and nothing that was encoded ahead of it should be heard.

Right now slotChangedPlayPause handles a pause or freeze by calling silence(), which bumps the run counter. render() then drops every frame whose run is older than the current one, including m_current, so the frame that is playing stops at the next buffer. LtcOutput encodes frames ahead of the one last sent, and silence() is the only tool it has. That tool cannot tell the last code sent apart from the ones queued after it. I want a narrower cancel: end the current run after a given frame index. For that each Frame needs to carry its index within its run, and LtcOutput has to set it from n when it fills a slot.

The stop point is stored as one atomic word, with the low 32 bits of the run in the high half and the index in the low half. That way render() on the audio thread reads both parts in a single load, and a torn update cannot happen. render() loads m_stop once per call next to m_run, and a shared cancelled() check replaces both `run < run` tests. A frame is cancelled if its run is older, or if its run matches the stopped run and its index is greater. The frame at the stop index keeps playing. Only pauses that arrive while m_running is set record a stop. The test should change so the generator stops right after sending 02:00:00:24. That code must decode whole, and the output must be quiet from about one frame later, or two frames when the codes just stop without notice.